On a minimal system with no printer and no Documents folder in the home directory, printing the chart does nothing useful. Pressing Ctrl+P and then Return in the print dialog should save the chart as a PDF file, but the file is offered in a Documents folder that does not exist, so it cannot be written. The PDF should land somewhere writable, such as the home folder.

Today QtServices::documents_dir() returns whatever QStandardPaths reports as DocumentsLocation, without checking that the folder exists. On a fresh or minimal account it often does not exist. Print to PDF probably builds its default file name from this directory, so the write fails and no file appears. I want to keep the Documents folder wherever it exists and fall back to QDir::homePath() only when QFileInfo shows it is not a directory. I prefer checking over creating the folder with mkpath, because making folders on the user's behalf during a print is surprising. A path that exists as a plain file also fails isDir, so it falls back to home as well. Other callers of documents_dir() will see the same fallback, and I still need to check that they expect that.

The test should press the real keys on the real dialog. I point HOME at a temporary directory that has no Documents folder and set CUPS_SERVER to an unreachable path inside it so no printer is found. I stop Timer1, choose Option3, and draw the chart with the Command実行 button. Then I schedule Return on the active modal widget and send QKeySequence::Print. Exactly one .pdf file should then exist in the home folder. This needs QPushButton, QRadioButton and qt_services.h included.